When several radios are written in a series, the backup of what each radio is sent is made by the main window on a signal fired when the blocks begin. That backup is not recorded with the radio's attempt. The same goes for the single-radio write. Each radio's write should still be kept in that radio's own folder, unless backups are turned off. The outcome should travel with the radio's attempt, so the series and its callers can report it reliably.

Today RadioSeries emits radioWriting(radio_->Settings) from StepChanged when the step reaches BlockStep. The series dialog forwards it, and the main window reacts by calling BackUp(record, BackupDirection::Write) and keeping the first failure. So the backup lives outside the series. A RadioAttempt has no trace of it, and the main window has to keep a lambda alive across exec(). The writer (TransferRunner) probably knows best when the data is actually about to be sent. I want it to make the backup itself, and the series to pick the result up in WriteFinished alongside PartlyWritten.

In this header I'll add a Backups flag to SeriesPlan and a BackupResult Backup on RadioAttempt. Its result is ok and it has no path when none was made, so a run with backups off reads as success. I'll drop the radioWriting signal. The series source carries the flag through, and the dialog emits radioFinished with the whole attempt. A radio that fails before its blocks should still report an ok backup, not a stale one from the previous radio. That probably means resetting it per attempt needs a look. Tests should check that each finished attempt carries its own backup result, and that Backups=false yields no path and ok.